When the CHM-to-HTML job cannot write its index page, for example because the disk is full, the path is missing, or the output is cut short, the job still reports success. It can leave no page, an old page, or a truncated page behind. A contents file that exists but cannot be read is also treated as if it were absent. These failures should fail the job with error 704, and a partial page should never be left in place.

Right now `GenIndexFile` returns void. It quietly returns on a null path or when the file cannot be opened. It ignores the results of both `fwrite` and `fclose`. `ChmToHtml` calls it after `staged.Commit()` and then reports step 5 and returns 0 whatever happened. I'll have it return `FOXGLOVE_ERR_LIST_PAGE` for a null path, a failed open, a short write, or a failed close, and 0 otherwise. I check `fclose` as well because buffered data can fail to flush there. When the write is incomplete I remove the file, so no truncated frameset is left behind. It stays quiet: nothing is printed to stdout or stderr.

In `ChmToHtml` I'll return that code before the final progress report. When the index path has no extension, `names.folder` equals the path, so I skip the page and keep the old behaviour. The HHC parser's error should be returned only when `hhcPath` is non-empty. The header comment needs updating too. In this test file, `IsExact` should expect 0, and the unwritable case, renamed to say it also gives 704, should expect `FOXGLOVE_ERR_LIST_PAGE` for both the missing folder and the null path, while still capturing empty output and creating no folder. The converter tests should probably add a file-size limit at step 4 and a symlink at the page name.